Several UI tour step files each carry their own private copy of the same small checks: whether an image view shows a picture, and whether the first tile of a tile row shows its picture. These copies drift apart in wording. They should be defined once and shared, so the tour checks stay consistent.

In the detail pages tour steps file, an anonymous namespace defines showsPicture, which is true when the image view is non-null and its image is not null. It also defines firstTileShown, which takes cell {0, 0} of a collection view and applies showsPicture to that cell's first ImageView child. The podcast home, podcast page and playlist tour step files hold near-identical copies of one or both helpers. I am moving both into a shared TourChecks header and including it in each file. The local copies then have to go, because they would clash with or shadow the shared ones. The podcast page file can now call firstTileShown directly instead of repeating the cell lookup by hand.

The behaviour must stay the same. That means the same null checks on the collection view, the cell and the image, and the same {0, 0} index. The callers in this file probably need no edits, and the signatures should match what they expect. I still need to check that the shared header declares the functions so that four translation units can include them without multiple-definition errors, for example by making them inline. The existing tour runs should pass unchanged and cover the refactor.